Today the installed check compares only one task at a time: the caller names a task, a kind and a path. No check looks at every task's NC folder and label PDF where its version in place was put. Users want that, so drift across all installed programs shows up at once and nobody has to name each task.

Right now `InstalledCheck::check` takes a kind, a task and a path. It looks up the version of that task in place and compares the path against the stored sha256 or the folder's file rows. A check over every task needs two things per task. The first is the newest ok row whose action is fetch or restore, for kind nc or pdf, the same row `HistoryStore::lastInstalled()` finds for one task. The second is that row's fetch_file rows. I plan to read both in two grouped queries, using MAX(id) grouped by task and kind, rather than calling `check` in a loop. A loop would hit the history once per task and would keep it open while hashing. I also need to skip rows whose task fails `VersionKeeper::isUsableTask`.

Hashing every task's files takes a while. So the history is read in a separate private step, with its own connection, and that connection is closed before any file is touched. Each result records the task, kind, target, result and differences. A pdf row with no sha256, or an nc row with no file rows, stays NotRecorded. A database error returns false and fills `lastError()`. A test should pin down the following: the newest in-place row wins over older ones, failed rows and rows that are neither fetch nor restore are ignored, an unusable task is dropped, the order is by task then kind, and the results come out Unchanged, Changed or NotRecorded.